Every place that turns a drawn direction between degrees and radians does it its own way. There is a local pi constant here, std::numbers::pi elsewhere, a hand-typed degrees-per-radian in the DXF writer, and a private SheetRadians/SheetDegrees pair. Text, dimension and angle-mark angles should convert the same way in every output so they agree.

In this file TextOf turns text.angleDegrees into radians with a file-local kPi, written as a decimal literal, to step the origin back along a rotated baseline. The PDF content writer uses std::numbers::pi for the same text matrix. The drawing builder keeps SheetRadians and SheetDegrees, whose comment explains that sheet directions use the true π so CAD reads an angle mark of α as α. The DXF writer multiplies atan2 by its own 57.29… literal. These should all be the same conversion, but having four spellings of it means they could drift apart. I will pull it into one shared header of drawn-angle helpers: radians, degrees, π and degrees-per-radian. Then this file drops kPi and calls the shared radians function.

The builder's helpers would be the obvious thing to promote, but they sit in an anonymous namespace. A shared header lets the PDF writer, the DXF writer and the Qt preview's 60° slope use it too. That header still has to be written. Its π should equal std::numbers::pi, so existing output should not move. A test should pin that a text at 0°, 90° and 180° lands at the same origin as before. It should also check that the DXF dimension rotation matches atan2 in degrees.